The browser companion answers each native message once, so the extension only learns the save destinations when it asks for them. Any change to the destinations goes unnoticed until it asks again. The extension should be able to keep a port open and be told about destination changes as they happen.

Today main reads native messages from stdin in a loop and writes one answer per request through AnswerHostRequest. A "destinations" request gets one snapshot and nothing more. If the extension wants live updates, it needs a request that does not end with a single answer. My plan is a {"request": "watch"} message. When main sees it, it hands the connection to DestinationWatch, which works on the same stdin and stdout descriptors, and enters the Qt event loop. Finished is connected to QCoreApplication::exit, so the process ends when the watch ends. The rest of the request/response loop stays unchanged.

I check for watch before AnswerHostRequest. Otherwise the unknown-request path would answer Failed, and that message now reads in Japanese. A test should confirm that IsWatchRequest accepts only request == "watch", including for malformed JSON, and that other requests still get one answer each.